When the project runs from the command line, nothing is previewed, yet the proxy scheduler still checks every file the project uses and may start proxy makings. The scheduler should leave files alone in that setting, so headless runs do no needless proxy work.

Today ProxyScheduler::setFiles walks the paths it is given, skips only empty paths and ones already in entries_, and for every other path creates an Entry with a fresh id. That entry probably leads on to a check and maybe a making. Nothing tells the scheduler that no preview exists, so a command-line run pays for checks and proxies that nobody will look at. I'll give the scheduler an on/off switch, setEnabled, with enabled_ defaulting to true so the preview keeps its behaviour. In setFiles, a disabled scheduler skips each path before any entry is made. Files already present are still dropped when they fall out of the set, because that loop runs before the check.

I prefer this to keeping the scheduler out of the command-line build. The scheduler probably has other users, such as cache() and stateChanged, and they should keep working with an empty state. The command-line entry point still needs a look so that it calls setEnabled(false) before it first sets files. A test should pin down that a disabled scheduler given real paths creates no entries and starts no checks. It should also confirm that the default stays enabled.